The file layer's shared helpers live in a bare top-level `win32file` namespace, while the rest of the code sits under `orvik`. A global name this generic can collide with other code, and it does not read as part of the project. Also, the small `U16` casts from `unsigned short*` to `char16_t*` are copy-pasted into an anonymous namespace in several sources, each with a slightly different set of overloads. I want the file helpers under the project namespace and a single shared definition of the unit cast. Callers and tests should behave exactly as they do now.

Today the file-system source takes `ModeOf` into its anonymous namespace with a using-declaration from `win32file`. It calls `win32file::ResolveWithCatalogInfo`, `win32file::CopyUnits`, `win32file::kModeFolder`, `win32file::kModeFile` and `win32file::kModeWriteBits` by qualified name. It also defines two `U16` overloads, one const and one non-const, that reinterpret `unsigned short*` as `char16_t*`. The path-string source has the same pair. The file-copy and file-handle sources each have only the const overload. Four copies of a trivial cast are easy to let drift apart. The header's `namespace win32file` is a global name that nothing ties to `orvik`.

The fix has two parts. First, the header's block becomes `namespace orvik::win32file`, and the definitions in the file-handle source get the same wrapper. Second, a new shared header supplies `U16` in `orvik::win`, and each source pulls it in with a file-scope `using orvik::win::U16;`. That header has to provide both overloads, since the file-system and path-string sources use the non-const one. Putting the using-declaration at file scope, outside the anonymous namespace, keeps every existing unqualified `U16(path)` call working without edits. I leave `US` in the path-string source alone. It goes the other direction and is only used there.

I considered a `namespace win32file = orvik::win32file;` alias or a using-directive to cut down the edits. I'd rather spell out `orvik::win32file::` at each use. An alias would keep the short global name alive, which is exactly what I want to get rid of. A directive would let unqualified names leak into every translation unit. The three using-declarations for `ModeOf` and `PermissionsOf` stay and just point at the new namespace.

The longer qualified names push several lines in `GetFileAttributes` and `SetFileAttributes` over the line limit, so those calls and mode expressions need rewrapping. Whitespace only, no logic change. Inside the file-handle source, the free functions `GetFSRefFromFilename` and `GetParentFSRAndNameFromFilePath` sit outside the namespace. Their calls to `CreateFileURL` and `SplitFileURL` need the full prefix. Code inside the reopened `orvik::win32file` block can keep calling its siblings unqualified. I also need to check whether any other source or header still names `win32file::` directly. The compiler will flag those, since the old namespace no longer exists.

Edge cases are few because nothing behavioral moves. The one thing to get right is overload resolution for `U16`. If the shared header had only the const version, calls with a mutable `unsigned short*` would still compile and bind to it, silently returning a const pointer. That would break callers that write through the result. Both overloads must stay. I also need to be sure the file-scope using-declaration doesn't clash with a leftover local `U16` in any anonymous namespace. That is why every local copy has to go in the same change.

The existing tests cover this well. `FindDataTest.FilledFromCatalogInformation` writes the mode through `ModeOf` and checks `dwFileAttributes`, so it needs its two references requalified to `orvik::win32file::ModeOf`. Beyond that, the tests should keep passing unchanged and confirm that directory, read-only and normal attributes map exactly as before. The test file also has a long deleter initializer line that I'll rewrap while I'm in there.